The INI reader in its current form trusts whatever sits at the path. It reads a file of any size whole, so a 2 GB sparse file is loaded into memory. It opens pipes, which can hang with no writer, and links to devices. It believes a byte-order mark even when the bytes disagree, and then shows replacement characters. It looks names up with a hash that a prepared file can flood. It also rewrites the file on every key.

Wanted:
- A per-use size limit, checked before reading, with a clear message that names the file and the limit.
- Anything that is not a regular file is treated as absent and is never written to.
- Text is decoded by what it really is, and callers can learn what was found.
- Many keys can be written in one locked save.

The reader currently opens the path and takes whatever comes back. That has two problems. A huge or sparse file is read in full before anything else happens. A FIFO blocks the open until a writer appears, and a link to /dev/zero never ends. I want the size check to come first, from the file's metadata. Past the limit, nothing is read. Reading and writing both fail with "El fichero %1 ocupa más de %2, el máximo que se admite; no se ha leído.", where %1 is the native path and %2 is the limit in MB or KB. The default limit is 1 MB, and a caller can set another through a constructor that takes a view mode and a limit. A file of exactly 1 MB still has to be read, so the comparison must be strictly greater than.

For things that are not regular files, I considered raising an error but decided against it. A stray FIFO or folder where the INI should be means the settings are simply missing. So reads return the default, SectionExists is false, and writing fails with the same "Unable to write to" message the file already uses for other write failures. The check has to look through symlinks, because a link to /dev/zero reports size 0 to a naive stat, and only the target's type tells the truth.

On encoding, a byte-order mark is a claim that needs checking. If the bytes after a UTF-8 mark are not valid UTF-8, I read them as Windows-1252. If a UTF-16 mark sits in front of bytes that are plainly 8-bit text, I decode the 8-bit text. Callers, and the import code that other tests cover, need to know which case happened. So the reader reports one of Texto, MarcaUtf8Falsa, MarcaUtf16Falsa or Binario. Binario covers NUL bytes and long runs of control bytes. A NUL inside a value is kept as QChar(0) and is not cut off. A later write has to leave the file honest. A UTF-8 mark over Windows-1252 becomes real UTF-8 and keeps its CRLF line endings. A false UTF-16 mark over UTF-8 loses the mark.

The name lookup sum gets a per-process seed, so a file full of names chosen to collide cannot degrade lookups. It must stay equal for the trimmed, case-folded forms of a name. Testing that the seed really differs needs two separate processes. So I need a small helper executable with a build define, VELANDRA_AYUDANTE_INI, that prints the sum. Because the test then runs QProcess, it moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The Contenido enum also needs Q_DECLARE_METATYPE to work as a data column. The lookup pieces probably live in a new IniVista.h that the test includes.

Writing many keys currently rewrites the file once per key. A batch object should hold a ".lock" file for its whole life and keep writes in memory. Its reads must see those pending writes, case-insensitively. It touches disk only on Guardar, and it throws the changes away if destroyed without saving.

The tests must pin down several things:
- The size boundary on both sides, using sparse files made with resize. The file size must be unchanged after a refused write.
- All three non-file forms, made with mkfifo, mkdir and a symlink. This needs sys/stat.h.
- Each Contenido case with its decoded value, including an empty file and a missing one.
- The exact bytes after writing over each kind of false mark.
- The lock file appearing and disappearing around a batch, and the exact bytes once it is saved.